When a line of text is drawn again with one more character, as happens on every keystroke in a typed field, Canvas::TextOut reports the whole text area as changed: every cell, plus the margin the glyphs overhang. That area is much larger than what actually changed on screen, so every keystroke makes listeners repaint the entire line. TextOut should report only the pixels it really changed, meaning just the new character's cell in the typing case. Text redrawn exactly as it stands should still report nothing.

Today TextOut clips an area around the text, running from x minus the overhang to x plus the advance plus the overhang, and likewise vertically. It copies that area before drawing, draws, and then compares a fresh copy with the earlier one. If they differ at all, it calls changed(area) with the whole area. The comparison is all-or-nothing. It already handles the blinking status line that redraws an identical hint, but when "ab" becomes "abc" the entire "abc" rectangle gets reported even though only the "c" cell changed.

I'll keep the copy taken before drawing and replace the equality test with a helper in an anonymous namespace that scans the copy against the live image and returns the smallest rectangle holding every differing pixel. For each row it walks in from the left to the first mismatch. If there is none, the row is skipped; otherwise it walks back from the right to the last mismatch, which must exist once a mismatch is known. The results feed the min/max bounds for left, right, top and bottom. It compares 32-bit words through the scanlines, which relies on the image being a 32-bit format. The test uses RGB32, and I should check that every caller holds to that. The before image is indexed from its own origin and the live image is offset by area.topLeft(). An empty area returns an empty rect early, and an empty result means no changed call, so the redraw-as-is case keeps its behaviour. A region made of several rects would be tighter, but changed takes one QRect, and a single bounding box is enough for the typing case.

The test should now expect the reported rect to equal the exact bounding box of non-white pixels after drawing the hint on white. It should check that the second identical draw adds no report. For "ab" followed by "abc", the third report should lie between about the "ab" width and the "abc" width, with a couple of pixels of slack for glyph overhang. The existing cases for colour and background changes should still be reported.